When a patch changes, its stream buffers can be destroyed while streaming jobs for them are still queued or running on the streaming thread pool. Those jobs might then write into freed memory. A buffer must be freed only after nothing can write into it any more.

Each StreamBuffer owns its jobs, and the streaming thread pool runs them. Those jobs write frames into the buffer's halves and then publish the chunk key. Nothing in the buffer makes sure its jobs are finished before the buffer goes away. The processor is moving buffer ownership into a pool object whose housekeeping destroys retired buffers. Without a guarantee here, a job still in the pool's queue, or one running right now, could write into a freed ring. I'll give the buffer a message-thread method that takes the thread pool and, for each of its jobs, tries removeJob without interrupting and with no wait. If that fails, probably because the job is already running, it waits for that job with waitForJobToFinish and no timeout.

I'm handling it per job instead of clearing the whole thread pool, because other buffers' jobs still serve voices that are playing. The message thread does block briefly on a running job, but a job only loads one chunk. The owner still has to call this before every delete, and that call site needs a look. A test should pin two cases: a queued job that never runs after the call, and a running job that has completed by the time the call returns.